Pasting into the nick prompt truncates the text to fit the nick buffer. A multibyte character that begins near the limit and would end exactly on the buffer's last byte is currently kept. It should be dropped so the stored nick never exceeds the length plain letters are cut to.

The paste path into the nick prompt clips incoming text so whole UTF-8 characters are kept and partial ones are discarded. Forty plain letters come out as 23, which suggests the last byte is probably reserved, likely for a terminator. The boundary check for multibyte characters looks off by one: a three-byte "中" after 21 letters ends on that last byte and is still accepted. It should be rejected just like the one after 22 letters. I want the fit test to require that the character's final byte lands strictly before the reserved byte. I don't want to special-case that one position.

The test table should pin this down. The 21-letter case should now yield only the 21 letters. The 22-letter case stays rejected, and inserting at the caret still works. The "starting at 20" expectation also ends at byte 24 by my count, so it still needs a look against whatever limit the truncation code really uses.